When a new calibration test is compared with an old one, the text summary gives no sign of the temperatures each test's scans were taken at. Line centres drift with temperature, and the verdict does not allow for this. The comparison section should show both sides' scan temperature ranges, and it should warn when the two tests were taken far apart in temperature.

UncertaintyLines already lists the comparison's ozone figures, then "Verdict:" with the verdict name and text. Nothing in it mentions temperature. The comparison struct now carries newTemperatures and oldTemperatures as optional lowest/highest pairs, plus a ready-made temperatureWarning string. These are filled where the comparison is computed, and the PDF report prints them the same way. So the text lines only need to show what is already there. I put it just before the verdict so it is read alongside it. I print the line only when at least one side is known, and I show a missing side as "unknown". An old constants file has no trailers, so that case really happens. The warning gets its own line whenever it is non-empty. I do not recompute the temperature gap here.

For formatting I reuse TemperatureText with the pair's two values, matching the PDF's wording. The test uses simulated warm and cold archives at 27 and 19. It should pin down "Scan temperatures: new 27 C, old 19 C" directly followed by the warning line, which reports the scans as some 8 C apart.